The sample-variance logic lives in two places. The GIS helpers have a span-of-doubles overload plus a coordinate-pair overload, and the KDE bandwidth table keeps its own private copy. That private copy does not refuse fewer than two points. Keep one pair-based variance that everyone uses, so behaviour and the single-fix guard stay consistent.

Today `gis::SampleVariance` has two overloads. One takes a span of doubles. The other takes coordinate pairs plus a column, returns 0 for any column other than 0 or 1, and throws `std::domain_error` for fewer than two pairs when the column is 0 or 1. Separately, the KDE table code defines `SampleVarianceOf`, which sums over a `CoordPair` vector and divides by size minus one with no guard. `TableHref` calls it on rescaled points. I want to drop the duplicate and have `TableHref` call `gis::SampleVariance(rescaled, 0/1)` through the sample_stats header. That also lets me remove the double-span overload, which probably has no remaining callers once this helper is gone. I still need to check that nothing else in the project uses it.

The header comment merges into the pair overload. It keeps the n−1 definition, the index-order summation, the column rule, and the reasoning that 0/0 would otherwise leak NaN into the grid. In the tests, the UTM-sized precision check moves onto pairs: x values of 5e8+1 through 5e8+4 with y set to 0, column 0, expecting 5/3 exactly. The single-value throw check on the removed overload goes away. The single-pair throw stays.